The command-line BDF import does its own glyph storing, separate from the editor's "Import BDF into set…". The two can drift apart in how glyphs are stored or missing characters are added. The command line should import exactly as the editor does, with the same results and the same refusals.

Today SetExchange::ImportBdfCommand asks its questions and then does the work inline. With addMissing it goes through CharacterRangesFeature::Change with ImportBdfAddingMissing. Otherwise it plans with PlanBdfImport, stores each glyph through the session inside one LangpackStep, reloads the working glyph and commits. The tool's runImportBdf duplicates this directly on the langpack, calling ApplyBdfImport or ImportBdfAddingMissing outside any session. The shared behaviour lives only inside a dialog-driven command, so the tool has no way to call it.

I'll split the work out into a public ImportBdf taking the font, an optional shift and addMissing. It returns a Result holding the plan and the added count. It doesn't show refusals, so the caller decides: the dialog warns, the tool prints a file error. The header then needs BdfReader.h and SetBdf.h for BdfFont and BdfImportPlan. It would be simpler to keep the GUI flow as it is, but the tool has to reach the logic through a session, so it opens a ToolSession and saves only when Replaced is positive. Tests should pin down that both paths report the same replaced, added and lacked counts. They should also check that a refusal leaves the set unchanged and that the import is undone as a single step.